A save-under-way marker whose "save" field is a string rather than a number is currently treated as proof that the last save did not finish, so the editor falls back to the previous save. It should instead be refused as not a marker the editor writes and treated as absent, so a malformed marker cannot make the editor discard the latest save.

The hostile-values sweep feeds copies/save_under_way the content {"fallback": 3, "save": "x"}. Today the expected outcome is the message "The last save did not finish: loading the save before it (copies/frame1_data.dat.1)". So the marker reader probably checks only that the file exists, or only the fallback field, and never confirms that "save" is a number. As a result a marker the editor could never have written rolls the user back to an older save. Every other hostile value in this table is refused with a reason, and this case should be handled the same way.

I want the marker reader to reject a marker whose fields are the wrong type and carry on as though no marker exists. The reason logged should be "copies/save_under_way is not a marker the editor writes: treated as absent". I have to find where the marker is parsed and add the type check there. Its "fallback" field probably needs the same kind of check, which I still need to look at. The test should pin down that exact message, and it should confirm that the current save is the one loaded rather than frame1_data.dat.1.